In the procedure chooser, the Liquid-Vapour Equilibrium, Spinodal and Critical Point choices do nothing today, because no window is wired to them. Choosing any of these three should open its window, the same way the other procedures already open theirs.

Start3Window maps each procedure choice to a window factory through windowOf<T>. Most entries point at a real window. The liquidVapour, spinodal and criticalPoint entries are still nullptr, so selecting them opens nothing. The windows for those procedures now exist in the tree: LiquidVapourEq under windows/liquid_vapour, and SpinodalWindow and CriticalPointWindow under windows/critical. So the fix is to include their headers and point the three map entries at windowOf<LiquidVapourEq>, windowOf<SpinodalWindow> and windowOf<CriticalPointWindow>. I don't want some conditional-compilation scheme in the chooser itself. The windows are now a fixed part of the program, so unconditional includes are the right form.

The shell test currently guards these rows with __has_include flags, HasLiquidVapourEq and HasCriticalWindows, plus an inProgram column. Those flags become dead weight once the windows are part of the program, so I'm removing them. After that, every chooser_opens row should expect a window with the right title to open. That means "Liquid-Vapour Equilibrium", "Spinodal" and "Critical Point" for these three, each with thermo 0.